The character checks in isHostName and isIpv6Literal break their long boolean expressions in an awkward spot: one separator comparison ends the first line and the other starts the second. The separator tests should read together on one line, and the behavior should stay exactly as it is.

Both functions loop over each character and compute a local `ok` from a chain of range checks plus two single-character comparisons: '-' and '.' for host names, ':' and '.' for IPv6 literals. The wrap currently falls between those two comparisons. That makes the letter and digit ranges look like they belong with the first separator, and it hides the '.' on the continuation line. I want all the range checks on the first line and both separator checks together on the second. This only moves line breaks. The operands, their order and the `||` chain stay identical.

Since evaluation order and short-circuiting are unchanged, the bounds stay exactly as written. The checks remain 'a'–'z', 'A'–'Z', '0'–'9' for hosts and 'a'–'f', 'A'–'F', '0'–'9' for IPv6. The length limits of 253 and 45 and the final ':' check don't change either. No new test is needed. The existing tests for valid and invalid host and IPv6 strings should still pass, and the project's formatter should probably be run afterwards to confirm it accepts this wrap.